The processor keeps its pattern bank, the paint patterns and the playing and shown pattern pointers as separate loose members, and fills them with default shapes inside its constructor. These should be one grouped owner so pattern state lives together, and the sequencer mouse tests must keep working against it.

Right now the processor constructor builds every pattern with flat Hold points at 0 and 1 and every paint pattern with a rising Curve. It then points both `pattern` and `viewPattern` at the first bank entry. The pattern tests reach into `processor.pattern`, `processor.viewPattern`, `processor.paintPatterns` and call `.get()` on `patterns[i]`. Once that state is grouped under the existing `patterns` member, the current and shown pointers and the paint list hang off it. Indexing returns a pattern pointer directly, and iteration over the bank still yields each pattern.

In the sequencer mouse test, `playing()` should read `processor.patterns.pattern`. The gesture-ends-on-close case switches the playing pattern by assigning `processor.patterns[1]` without `.get()`. The test still has to pin down what it did before: a drag that continues after the sequencer closes and the playing pattern switches leaves the other pattern's points untouched and keeps the painted undo step. Every other file that touches these members needs the same renaming. I will check that the grouped owner still sets up the defaults that `loadPaintPresets` expects.